The browser pointer that CBrowser holds is read and written from more than one thread with no synchronisation. The progress thread runs panel scripts, the player's state changes trigger page loads, and the main thread creates and closes the browser. A load can therefore race a Close. GetBrowser and LoadURL need to be safe to call from any thread, and tests still need a way to install fake browsers.

Right now m_browser is a public CefRefPtr with no lock. GetBrowser returns it, LoadURL, SendClick, MouseMove and CloseBrowser all test it and then dereference it directly, and CreateBrowser tests it before assigning it. If a thread other than the main one calls LoadURL while CloseBrowser is setting m_browser to null, the unsynchronised read can see a torn or stale value. The panel tests, the desktop-page tests and the app fixture all assign m_browser directly. I'll make the field private and guard it with a mutable mutex. GetBrowser becomes a non-virtual const method that returns a copy taken under the lock. SetBrowser swaps the new value in under the lock, so an old reference is released outside it. A per-call mutex would also work, but taking one local reference means each method holds the browser for the whole call without keeping the lock held while it calls into the engine. That matters because the engine queues other threads' requests for its next pump.

Every internal use then goes through a local reference. CloseBrowser closes the browser through its local copy and then clears the field. CreateBrowser checks GetBrowser first. The tests switch to SetBrowser and GetBrowser, and the header comment should record the threading rules. The tests should pin down that a pageless panel drops every event and that the exact "CLOSE" message leaves GetBrowser null.